Several test files each carry their own identical copies of the little-endian int32 writer and the length-prefixed string writer they use to build serialized records. The test files should share one copy, so that a fix or extension to the encoding happens in one place and the copies cannot drift apart.

This test file defines `i32`, which writes a 32-bit value as four little-endian bytes, and `text`, which writes the length of a string as an `i32` followed by its characters. At least one other test file (the one building control records with `head`) has word-for-word the same pair. I'll move them into a shared test header named `RecordBytes.h`, include it here, and delete the local copies. That beats leaving each file its own anonymous-namespace version, since those can quietly diverge.

The shared versions must keep the same names and signatures so that call sites like `text(...)` and `i32(...)` compile without edits. They must also stay header-safe, probably inline, so that including them from several test files doesn't cause multiple-definition errors. I still need to check for other test files with the same helpers and for name clashes. A small test could confirm that negative values and an empty string encode as before.